The thermo-compressor's print step lives in a program-wide setting that every results window picks up when it loads, so what a window prints with depends on hidden global state. The print step should instead go with the thermo-compressor button into the windows it opens. The tests still need to swap the print step in mid-test.

Right now SetTCPrintHandler stores the step in a static that TCform::FormLoad copies, and it also pushes the step to the existing g_form. main installs it apart from wiring the button, and the test fixture clears it in SetUp. I want ThermoCompressorButton to take the step and give it to each TCInput it creates. RunDesignTC then hands input.PrintStep() to the results window before designing. That way a results window always prints with the step of the input window that ran it, and the static and the FormLoad copy go away. A null step keeps Print disabled, as before.

The tests used to call SetTCPrintHandler at any time, even with a results window already up and showing a result. So the fixture needs one helper that does three things: it rewires the button with the new step, sets it on every TCInput top-level widget that already exists, and sets it on ExistingTCformWindow if there is one. SetUp calls the helper with an empty step. The tests should still check that a results window showing a completed design can print once a step is given, and that the step receives the window's own document.